In chart mode the instrument panel keeps its own copy of the chart and its own idea of the current patch, so it can fall out of step with the chart window. It also reports that "Every patch has a reading" once it reaches the end, even when some patches were skipped and never read. Separately, a change to the reading source, "Keep each reading" or the simulated error reaches the saved settings only at the converter's next refresh, so a choice made just before quitting is lost. The panel and the chart window should always agree on the chart, the end-of-chart message should say how many patches really have a reading, and settings changes should be kept at once.

Today the panel holds a vector of Target entries (name, whether Lab is valid, CMYK, Lab) and a chartCurrent index. setComboChart copies what it needs from the records, and deliver() steps chartCurrent on with every reading, trusting that the chart window does the same with its copy. When the user clicks a patch or a new layout appears, the window calls setComboChart again to pull the panel back into step. Two copies of the same state are kept in step by convention. That is why the panel can only say "Every patch has a reading" at the end: it knows where it is, but not which patches actually hold readings.

I want a single owner of the chart state. A ChartSession object holds the patches, the current position and the readings, and emits currentChanged and readingChanged. The panel is given one through setSession and follows it, whoever moves it. chartLength and chartPosition become questions to the session, and deliver() writes the reading into the session's current patch, which then steps on. Adding more resync calls would keep the duplication and the drift it causes, so I am not doing that. Colourcheck creates the session, resets it from the generated or swatch-derived CHARTPATCH list, and builds each ColourcheckPatch from the session and an index instead of giving it a copy of the patch. The patch widget then reads its selection, reading and deltaE from the session, and ChartSession::missLimit replaces the widget's own limit.

Lifetimes need care. The panel holds the session in a QPointer, so a session destroyed early reads as no chart, not a dangling pointer. In Colourcheck's destructor the panel has to go before the session is cleared, because it watches the session. So I delete buddy first, disconnect the session from the window, and only then call clearChart. setComboChart stays for panels that have no chart window. It fills a session the panel owns (ownChart) with the records' names and Lab, and (nullptr, 0) detaches it. A new charted() helper requires chart mode and a non-empty session, so an empty chart behaves like having no chart. For an unnamed measurement file I record the patch it was loaded at (fileFirst), so its rows line up with patches counted from there. fileRowForPatch now takes std::size_t to match the session's indices.

While I am restructuring, I will move the simulated reading source and the settings codec out of the panel. The simulated source's random generator and offsetByDeltaE move into SimulatedInstrument, and the Source enum values are defined from PanelSettings, so that what is stored and the enum cannot diverge. settings() returns a PanelSettings value.

For persistence, saveChangesTo registers a store, section and key, and every settings change writes to it straight away. Passing nullptr stops that. A loading flag probably keeps loadRegistry from writing back the values it is in the middle of applying. Colourcheck still needs a look at whether it should call saveChangesTo too. The converter window needs the same check.

Tests should pin down several things. After saveChangesTo, setting the source to simulated, ticking spectro_add_tick and setting the simulated error to 4.5 must leave the store parseable, with those three values. After detaching, a later change of source must leave the store as it was. The chart-follows-readings test should expect the exact text "2 of 3 patches have a reading; click a patch to measure from there" when A1 was skipped, with the read button disabled. The CIEDE2000 offset test moves over to SimulatedInstrument::offsetByDeltaE, still judged against LittleCMS.